Writing a 1-bit BMP of a very large binary image silently produces a broken file: the header's file size field holds only 32 bits, and the total is cast into it and wraps. I want ImpBmp to refuse such images with a clear error before it creates the file. Images whose size fits should be written exactly as today.

Today ImpBmp fills the file size field with kDataOffset plus four times nw, cast to uint32_t. Once the true size passes UINT32_MAX, the field wraps with no warning, and readers get a wrong length. The fix is to compute the size in 64 bits from nl and nc, and to raise an error (something like "Imagem muito grande para BMP") before the StdioFile is opened, so no partial file is left behind. The size is 62 bytes of headers and palette, then nl rows of (nc+31)/32 whole 32-bit words. I multiply through capped_product so that INT32_MAX by INT32_MAX cannot overflow int64. I put the size and fits helpers in the internal images header rather than inside ImpBmp. That way the writer and a test share one formula, and the boundary can be tested without allocating a 4 GB image. A static_assert ties the writer's kDataOffset to the shared constant.

The test should pin small cases across the word boundary (32 vs 33 columns) and a multi-row odd width. It should also pin the exact edge: 1073741808 rows of 32 give 4294967294 and fit, and one more row gives 4294967298 and does not. It should cover a wide image over the limit and the extreme INT32_MAX pair, which must be refused.